When a panel is styled with a style sheet, setting ATTR_CMD_BUTTON_COLOR on a command button has no visible effect. The button keeps the sheet's colour, even though the program reads back the value it set. Programs rely on button colours to signal state, so a colour the program sets on a control should show over the panel's style sheet.

Today ATTR_CMD_BUTTON_COLOR only writes QPalette::Button through SetColor. A style sheet on the panel, such as "QPushButton { background-color: #202020; }", overrides the palette, so the button keeps the sheet's grey. I could strip or rewrite the panel's sheet, but that would discard the program's styling. Instead I give the widget its own style sheet, scoped to its objectName, which takes precedence over its panel's. I remember the widget's original sheet so it isn't lost, and I keep the colour properties already set so background and text colour can coexist. Label, text and background colours have the same problem, and the panel backcolour too, so they get the same treatment. The palette write stays, so GetCtrlAttribute still reads the colour back.

The test resource gives its panels a sheet like that, so the test reproduces the real case. The test should grab the button and check that its centre starts grey, then turns clearly red after the colour is set. The read-back must still equal the value set. Setting the colour again, to green, must replace the red rather than pile up rules. I compare the hue rather than exact pixels, because the style shades the button face.